The collaborators' archive table is named only as a constant on the collaborator row importer. Any code that just wants to read or write that table has to depend on the importer to get its name. That includes the month-level import, which now has to write the declarant row and every collaborator's rows exactly once, however often the month is imported. The table should be named by the collaborator data itself, so readers, writers and tests all use one shared name. The existing collaborator import tests should keep checking the same behaviour against that name.

Today the collaborator import tests get the table name from TZepImpCollaboratori::Tabella everywhere. The test importer's ImportaRiga loads cdsColl with CaricaTabella on that name and saves it in the afterPost handler under the same name. The fixture helper loads the table the same way when cdsColl is not yet active. Two tests then read it back with Archiviata: one checks that a missing activity code leaves the table empty after the rollback, and the other checks that the declarant test ends with one record, then none after the missing-office error. So the importer class is the only place that knows which table holds collaborator rows.

That becomes a problem once code other than the row importer has to touch the table. The month-level "Importa" path and its end-to-end test read collaborator rows back by month and check them. Reaching through the row importer for a table name couples the wrong things. I want the name to belong to a collaborator type declared in its own header, ZepCCollaboratore.h, with the importer and the tests both referring to TZepCollaboratore::Tabella.

I could leave an alias on TZepImpCollaboratori that points at the new constant. That would keep two spellings of one name, and they could drift apart. The multi-select side also exposes TabellaCollaboratori. Whether that is the same table, and whether it should simply refer to the new constant, still needs a look so that only one definition remains. In this file the key point is consistency. The name passed to CaricaTabella, the one used by Store().Save in afterPost, and the one Archiviata reads must all match. Otherwise saved rows would be written to one place and looked for in another, and the empty-table checks would pass for the wrong reason. Every remaining reference to TZepImpCollaboratori::Tabella across the project also needs checking, and the old constant can probably go.

The tests should pin down the following. The existing collaborator tests keep their meaning under the new name: the row with a missing activity code leaves nothing stored, the declarant run stores exactly one row, and the run that fails on the missing office stores nothing. Separately, the month import run twice must give the same set of collaborator fiscal codes and a single declarant row for month 0. That confirms the shared table name is the one the whole import actually writes to.